The main window can be closed while an output job is still running, that is, while windows or results are being printed or saved. That would tear down windows the output is still working on. Closing should be refused until the output has finished.

Today QUERYCLOSE refuses to close only while GLBUSY is set or the window is disabled. Otherwise it closes straight away, or it asks first when GLENDENACHFRAGE is set. The new output dialog only collects the choices. Its caller runs the print or save after SHOW returns, so the program stays usable and stoppable during the output. That means the main window is enabled and not busy while an output runs, and neither existing check stops a close in the middle of one.

The output module exposes FENOUTLAEUFT for exactly this purpose. Its header says the main window does not close while an output runs. So I include dlg_fen_out.h and return false from QUERYCLOSE when FENOUTLAEUFT is true. The check goes before the close confirmation, so the user is not asked something that cannot happen. A test should start an output, confirm that a close request is refused, and confirm that closing works normally again once the output is done.